The editor opens BM, CMP, MAT and SFT documents but has no window for GOB container files. Users want to open GOB archives in their own document window and associate .gob files with the editor from Options. The shared document-window life cycle and its instructions for adding a kind must cover the container too, so it behaves like every other document.

The header describing the document window lists BM, CMP, MAT and SFT as its kinds, and its recipe for adding a kind names the hooks NewDocument, ReadDocument, WriteDocument and ShowFrame, plus Facts and StatusTexts. To bring in a GOB container window, I am adding a DocumentBytes hook alongside the others. That probably lets a document hand over its serialized contents without going through a file, which a container needs when it holds other documents. Every kind then has to implement it, so the comment's list of hooks must name it, and the header's first line should mention the GOB container as a kind this window serves.

The Options dialog gains "GOB Container" among its file associations, so the test that compares dialog text against Expected needs its Options string updated. The New dialog string stays the same, so no new-GOB entry appears there. The test should pin down the exact association list, and each existing kind should still build once it implements the new hook.